The link tests cover only the Hypertext Link and Email Link fragments and the .email file format, never the dialogs people actually use. Nothing checks what the Hypertext Link (menu 406) and Email Link (menu 408) dialogs insert, how their Browse, Open, Save and Delete buttons behave, or how a failed save is reported. Quotes and blanks in link values are also unchecked, so a stray quote could silently end an attribute. I want tests that drive both dialogs end to end, and fragment cases with quotes and spaces, so regressions in user-visible behaviour are caught.

The test class checks the fragment builders byte for byte and round-trips the .email file, including malformed input. The dialogs that collect the values, ask for files and put the result into the editor are not checked at all. Whether the Hypertext Link dialog carries its style box back into settings, whether Browse rewrites a Windows path, whether Open restores the four email boxes exactly: none of this has a test. The fragment data sets also have no values containing double quotes or blanks. Those are the inputs most likely to break the markup.

For the fragments I add rows rather than new functions. A file path with a blank and quotes should become a file URL with %20 and %22. Quotes in the tooltip should become &quot; inside alt, and the link text should pass through unchanged. For email, quotes in the address, subject and tooltip should all be escaped to &quot; so none can close the href or alt value, while the visible text stays as typed.

For the dialogs I drive them as a user would, through f.Menu(406) and f.Menu(408) in the editor fixture. The answering callback receives the live QDialog. The dialog helpers name each control by its numeric id through setObjectName, so findChild on QString::number(id) reaches any box or button without depending on layout. That beats calling the insert functions directly, because the wiring between buttons, the file-chooser calls and the editor is exactly what is untested. Four small helpers, SetBox, BoxText, Click and StartEmpty, keep each test short. SetBox and Click fail with the missing id when a control is absent.

The hypertext cases pin down several things. The inserted text, with and without the style line. The style flag after clicking the box: I set linkStyle to the opposite of the wanted value first, so the click must flip it. The ini bytes are unchanged, because this dialog does not write settings. The dialog title is "Hypertext Link". An empty Link To box inserts nothing. Browse turns "C:\site\page one.html" into forward slashes, and a cancelled second browse leaves the box alone. The open spec is titled "Link To", has two filters with "*.html" first and an empty folder.

For email I check plain insertion, then Save and Open. Save should write exactly what WriteEmailFile produces, including the leading and trailing blanks and a UTF-8 "ü". The save spec is titled "Save Email" with extension "email", and askOverwrite follows existingFile == 1, so that gets two data rows. A second opening must start with an empty link text box, and Open ("Open Email") must restore all four. Odd files come next. A missing path and a folder should leave the boxes untouched. A junk file with NUL bytes should still yield its Subject line while the typed text survives, and none of the three may raise a message. A save into a missing folder must report "The e-mail file could not be saved.\r" plus the path under "Verosta editor" and create no file. Delete must use its own chooser titled "Delete Email" with the "Email Files (*.email)" filter.

Every dialog test ends by checking that the platform double has no pending answers, so an unexpected or missing file prompt fails loudly. The control id constants have to be reachable from the tests through the link dialogs header, and core/files.h supplies FileExists. Before relying on it, I still need to confirm that ReadEmailFile leaves keys that are absent from a file untouched, as the junk-file case assumes.